Backprojection in the Karvex reconstruction always holds up to 32 filtered projections per batch, whatever the detector size. On larger detectors this is slow because the batch no longer fits in cache. The batch should shrink with detector size so cache reuse holds.

Today Go computes the batch as kMaxBatch divided by perUnit, which is 2 for angular plans and 1 otherwise. So the batch ignores PixelCount entirely. The comment I am adding to the header states the cost: on 256 x 256 detectors, batches of 32 took twice as long as batches of 4 to 8. At that size the detector rows a tile reaches drop out of the cache between tiles, so later views miss rows that earlier views had loaded. I want a byte budget, kBatchBytes at 2 MiB, next to kMaxBatch in the header, with <cstddef> added for size_t. Go then divides that budget by pixels times sizeof(float) and clamps the result between 2 and kMaxBatch.

The floor of 2 keeps an angular pair in a batch even on huge detectors. I also guard pixels against zero. The existing m_works sizing and the min with units still apply. To profile one renderer, the bench gets an --only filter. A test should check that results stay the same whatever the batch size.